Once a network is trained there is no way to keep it. Closing the program loses it, and the only way to get it back is to train it again from the training file. Users want a "Save The Trained Network" choice on the testing page and an "Open A Saved Network" choice both there and on the start page. Opening a saved network should bring them back to work with it without retraining. The guided tour and other tests also need to drive this flow end to end, so they must be able to answer the save and open file dialogs themselves instead of meeting real ones.

Today `Define` registers each page with a factory lambda. `LoadFile` is built from just the network state, the dialogs and the registry. `TestPerceptron` also gets the shared `DesktopWorkbookViewer`, made once per call so that every hub built during the run uses the same workbook folder. Nothing on either page can save or open a network, because neither page is given anything that does it. The saving and opening logic I want lives in a `NetworkFiles` object. Both pages need a pointer to it, and the start page's constructor will treat a null pointer as "hide the open button".

The workbooks pattern tells me how to wire it. I build one object per `Define` call, hold it in a `shared_ptr`, and capture that by value in the two lambdas. Pages are torn down and rebuilt as the user moves around, so the object has to outlive any single page, and the captured pointer keeps it alive as long as the registry holds the factories. I would rather not build a fresh `NetworkFiles` inside each factory. One shared instance means the start page and the hub ask through the same dialogs with the same owner.

The dialogs are the awkward part. `NetworkFiles` wants a save dialog and an open dialog by reference. Tests pass their own, and the program needs real Qt ones opened over the page in charge. I plan a small owner struct, like `OwnPrinter`, that always builds a `QtSaveFileDialog` and a `QtOpenFileDialog` with `PageInCharge(pages)`. It hands `NetworkFiles` the caller's dialog when one is given and its own otherwise. The members must be declared with the two dialogs before `files`, so they exist before `NetworkFiles` takes references to them. Building the real dialogs even when a test supplies both is probably cheap and keeps the struct simple. A caller can also give only one of the two, and the other falls back to the real dialog, which matches the header's "none: the program's own".

For the interface, I add a `NetworkFileDialogs` struct of two nullable pointers, defaulted to empty. It goes as a trailing argument on the printer-taking `DefinePages`, so existing callers compile unchanged. The printer-less overload passes `{}`, meaning those callers get real dialogs. That seems fine for tests that never touch saving or opening, but it is worth checking that none of them reach these choices.

Beyond this file, `Pages.h` needs the struct and forward declarations, and `LoadFile` needs the new constructor argument and its button. `TestPerceptron` must accept the pointer and offer the two list entries; I still need to look at how its constructor is declared. The tour is the main test. It should hand in answering dialogs for both, save letters.net under a note, and open it again from the hub. It then checks that the hub page goes away and the set-up page is what remains, and that only the expected "saved" and "note" message boxes appeared. A smaller test should confirm that the start page shows its open button when `DefinePages` builds it.